Notification mail is never sent today. A run calls the mail check, but it does nothing. The conditions that users set up are only stored in the settings files, and nothing acts on them. Mail should go out when those conditions are met during a run, and the conditions should be editable from the options window. This matters because users rely on these alerts to learn what a measurement run is doing without watching it.

Right now `EngineHooks::checkMail()` is an empty inline override, and its comment says the conditions live only in the settings files. The run already calls that hook, so the gap is on the engine side: nothing owns a sender, a checker, or an editor for the conditions. I'll give `Engine` three members: a `PostwickSender` over the mail library (built from the program folder and `defaultSystemFolder()`), a `Notifier` that does the check and the Send, and a `ConditionEditor` for the options window's commands. Then `checkMail()` just forwards to `notifier.check()`. The notifier also needs a way to stop the run when a condition calls for it, so I'll hand it a callback that calls `run.stopOperation()` rather than giving it the whole `Run`.

For tests, the constructor takes an optional `MailSender*`. When it is null, the notifier uses the library sender. When it is given, the notifier uses that sender instead, so tests never touch the real library. Member order matters: `mailSender` has to be constructed before `notifier`, and `notifier` before `conditionEditor`, since each one takes a reference to the one before. `OptionsWindow` now takes the `Engine` to reach the editor. A test should inject a fake sender, meet a condition during a run, and check that exactly one Send happens, and that the stop condition ends the run.